Several test suites (the twin-drive tests, Pong, TypeRight and the save-state tests) call the emulator's state loader and file-buffer allocator directly, each in its own way. That ties every suite to those production entry points. I want the tests to go through one shared test-side route for loading a state and allocating the file buffer, so that a later change to either touches one place.

Today the twin test restores a saved state by calling state_load with the bytes, a u32 length and an error string, then checks the slave view. TwinMod::parse fills the shared buffer through filebuf_alloc, copies the bytes into filebuf, sets filebuf_length and hands that to twin_parse_mod. The other suites do the same. Only the call sites and the includes need to change: the buffer copy and the length and cursor setup stay as they are.

I will add two support headers under tests/support, one for file-buffer allocation and one for state loading. Each holds a wrapper, test_filebuf_alloc and test_state_load, with the same arguments and the same boolean result as the function it wraps. Because the signature matches, every call is a plain rename, and the existing ASSERT_TRUE, EXPECT_FALSE and error-streaming expressions keep working unchanged. In the save-state suite, state_check still gets called directly; I am only moving load and allocation. The behaviour to pin down is unchanged. Good states still load, damaged or truncated ones are still refused with the same error text, and refused loads leave the machine alone. The existing tests already cover that, so they should pass as before through the wrappers.